The Gemini environment-file exports take each value verbatim after NAME=. Now that values get quoted when written (for example K='a=b "c"'), the quotes end up inside the exported key or URL. Exports should read back exactly the value the user gave.

Today `gemini_exports` scans the env file line by line. It strips a trailing carriage return and leading spaces and tabs. For the last line that starts with the NAME= prefix, it keeps everything after the prefix as a plain string. That held while `upsert_env_text` wrote values bare. The writer now passes each value through `env_value_text`, which wraps anything with spaces, shell metacharacters or non-ASCII text in single quotes, or in double quotes if the value contains a single quote, and refuses some values, such as ones with line breaks or a single quote alongside `$`, `"` or `\`. So a value such as 密钥 is stored as '密钥', and this reader would hand the quotes on as part of the value.

The fix is to run the remainder through `env_value_unquoted`, the inverse the writer side already pairs with its quoting, instead of writing a second unquoting routine here. Plain values pass through unchanged. The fuzz target already checks that a written line unquotes back to its value, so that round trip is covered. A test here should probably write a quoted value with upsert and check that the export returns it exactly.